The skinning library and its tests read and write per-window user data, window procedures and instance handles through the 32-bit-only window-long calls. On a 64-bit build these values are pointer-sized and get truncated, or the old indices do not exist. The code should build and behave correctly as both 32-bit and 64-bit.

In this file, CSkinButton::PreSubclassWindow stores m_nType as the window's user data with SetWindowLongA under GWL_USERDATA. ClearRadioGroup reads that value back from sibling buttons with GetWindowLongA into a LONG_PTR nUserData, so the declared type is already pointer-sized even though the call is not. The Win64 headers do not define the GWL_USERDATA index at all, so the fix is to use the Ptr forms with GWLP_USERDATA. I keep the GWL_STYLE read on GetWindowLongA because styles really are 32-bit. The existing comment about foreign buttons that carry 9 as user data still applies, and the identity check stays as it is.

The same pattern shows up elsewhere. Every place that swaps a procedure needs GWLP_WNDPROC with a LONG_PTR cast instead of a LONG cast, because a LONG cannot hold a 64-bit function pointer. That covers Attach, HookDialog, RemoveControl, RemoveDialog and Teardown. The GWL_HINSTANCE read in SkinMessageBoxW and the GWL_WNDPROC calls in the tests need the same treatment. The dialog test should check that the user data read back with GetWindowLongPtrA equals the button type, and that a foreign button given 9 is left alone.